Syncing the library through an encrypted folder can't be driven or tested from the store today. The store has no injectable way to run a sync with the library folder, the sync folder and a passphrase, or to report how many files went out and came in. I want the store to take the sync engine as a swappable dependency. A missing engine should mean sync simply does nothing. Then tests can substitute a fake, and the UI can show counts or an error.

StoreDependencies already injects most collaborators as factories or function objects: the watcher factory, the analysers, and so on. So the sync engine should follow the same pattern rather than being hard-wired into the store. I'll describe it as a std::function taking the library path, the vault path and the passphrase. It returns an optional pair of counts, exported and imported, and fills a LumbrixError when it fails. That needs the lumbrix_error header. The engine blocks, so the store has to call it on a worker thread. I'm making the counts struct comparable with a defaulted operator== so tests can check results directly.

A null runner has to be a no-op, not a crash. The store side probably also needs a guard so a second sync is refused while one is running. That code still needs a look. Tests should pin down that the fake runner gets the right three arguments, that counts and errors reach the caller, that an empty runner does nothing, and that overlapping requests run the engine once.